When a new client's name points to a directory that already exists, the client is registered after a yes/no question even if its data folder lacks the client tables. That client can then never be opened. Such directories should be refused with an error naming the missing tables. A failed creation should also leave no stray directory behind.

Today `addExisting` only asks `directoryExistsQuestion` and registers on Yes. It never looks inside `Daten`, so an empty or partial directory gets listed as a client that cannot open. I want to check the tables with `missingClientTables` on `clientDir + "/Daten"` before asking. If any are missing, I show an error and stop. That error needs a text in the German texts file, taking the directory and the list joined by ", ", plus a declaration in the header, which also needs `QStringList`. The wording says the client will not be added, not that a question follows, because the check blocks the question.

The test data suggest that `Serie.db` does not count as missing, since opening copies it. Tests should pin the exact message text for "no tables" and for "only Dok.DB". When only `Serie.db` is absent, the question should still appear. A related cause is that `create` leaves partial directories behind after a failure, and these would later be offered as "existing". So I remove whatever `create` made, using a scope guard. It is dismissed only once registration succeeds, which means `registerClient` must return a bool.